Stream writes give no result today. The fork stream's put_character, put_string and write return void, so when a downstream sink fails, callers cannot tell. Every stream write should report a LoadStatus. That way a failed write on either branch of a fork reaches the caller and does not vanish silently.

Right now ForkStream forwards put_character, put_string and write to first_ and then to second_, skipping whichever is null, and throws away any outcome. With the stream interface moving to return LoadStatus from these calls, the fork has to produce one status from two sinks. abort() already merges two statuses, returning second when first is LoadStatus::done and first otherwise. For writes I would rather short-circuit: if first_ reports a failure per is_failure, return that status right away and leave second_ untouched. Otherwise the result is second_'s status, or LoadStatus::ok when second_ is null. One consequence is that a non-failure status from first_ that is not ok gets dropped whether or not second_ exists. Another is that once first_ fails, second_ stops receiving data. I accept both, because the transfer is going to be abandoned anyway.

Every other stream implementation and its callers need the new signature too. The test that checks WriteAndPostDDE's write result is one of them, and some includes of transfer_state.h probably get swapped as well. A fork test should pin down three things: a failing first sink returns its status and second sees nothing; a null first_ passes second's status through; and both null yields ok.